A registered local page is meant to read only its own content's folder and the Flash runtime, and to reach no host. Today that promise holds only for requests the page's own documents make. Workers it starts (shared or service workers), and documents of other kinds it embeds, such as an SVG in a frame, can still open WebSockets, fetch from hosts or send datagrams. The confinement should cover everything a local page starts, so that a registered content can never reach the network or files outside its folder. The Flash thumbnail and the locked-page view must keep working.

Right now CLocalPageGuard is the only thing keeping a local page in. It loads the page as a file address, remembers the page's absolute path and a list of readable folders, and in interceptRequest it lets through the page itself, local files that ResolvesInsideFolder places inside one of those folders, and the Flash runtime, data, blob and about schemes. It blocks and logs everything else. The runtime scheme is registered as LocalScheme with LocalAccessAllowed, so any file page can load it.

The weak point is that the interceptor never sees a worker's requests. A shared worker or service worker started by the page, or by an SVG document inside an iframe, object or embed, can open a WebSocket or fetch a host, and nothing stops it. No interceptor rule can fix that, because those requests never pass through it. The check has to sit somewhere the engine applies to every context the page creates. My plan is to stop showing local pages as file addresses and serve them through the program's own scheme. ServeLocalPage registers the page and its folder on the profile and gives back an address whose host is a site of its own. Then the scheme's policy and the engine keep every worker and subdocument on that site. The guard stays, but it becomes a second line that mostly stops navigation away. It allows the local-page scheme only when url.host() matches the site it holds, plus the runtime, data, blob and about schemes. Its path and folder state go away, and so does the model/path_safety.h include.

Because of this, Navigate changes shape. It takes one readable folder. As far as I can see every caller passes at most one, and the Flash thumbnail dialog passes the movie's folder. It returns the address it actually loads. CUrlThumbViewDlg builds m_lockedPage->page itself with QUrl::fromUserInput, and that would no longer match a page served through the scheme, so it should take the returned address instead. CUrlThumbDlg only needs its QStringList turned into a QString. The header comment and includes have to follow.

Registrations must not pile up. Each Navigate first withdraws the previous local page from the profile and clears the site. Moving to a web page leaves the site empty, which also turns the guard off. The destructor withdraws as well, and it has to do that before the interceptor is detached, while page() and its profile are still reachable.

The runtime scheme changes too. Each local page is now its own site, so reading the runtime is a cross-site read and the scheme needs CorsEnabled instead of the local flags. To keep web pages from loading it, the handler fails any request whose initiator scheme is not the local-page scheme, next to the existing GET and JoinInsideFolder checks.

The test for a local page reading only its own folder and reaching no host should pin all of this down. It should add a UDP listener beside the TCP one and have the page send by WebRTC and WebTransport. It should start a shared worker and a service worker that try to read and send. It should embed an SVG as iframe, object and embed that starts a worker opening a WebSocket and a fetch. It should also check that the page's own script and image still load. The listeners must hear nothing, while reads through links that lead out, and through the runtime's scheme, must still come back empty.